The client's test helpers can only act as the user running the tests. That leaves one case untested: the client's refusal of FIFOs, lock files and similar files that belong to someone else. When the test suite runs as root, it should be able to start the client as a different, unprivileged user, and it should be able to run arbitrary test steps as that user, such as creating files. On an ordinary non-root run, these tests should skip cleanly and not fail.

ClientProcess forks and, in the child, changes to the working directory if one is given, then calls execv on the client binary. It takes no notion of identity, so every spawned client runs as the test runner. The client now checks who owns the FIFOs (the pipe client refuses untrusted files and reports "refusing ..."). Testing that needs a file owned by one user and a client run by another. The simplest real way to get that is root dropping to "nobody".

I'll give the constructor an optional runAs argument with an empty default, so existing callers stay the same. After the chdir, the child calls setgroups(0, nullptr), then setgid, then setuid. The order matters: once setuid succeeds, root is gone and the group can no longer be changed. If any step fails, the child calls _exit(125). That keeps it apart from 126 (bad directory) and 127 (exec failed), so a test can tell a privilege failure from a missing binary. otherUser() returns "nobody" only when geteuid() is 0 and getpwnam finds the entry; otherwise it returns nullopt and callers skip. I pick the effective uid because that decides whether setuid is allowed.

For setup work done as the other user, asUser forks, drops privileges the same way, runs the function and exits 0 or 1, or 2 if the drop fails. The parent returns true only when the child exited normally with status 0. A fork failure (child < 0) also yields false. I use a child process, not seteuid in the test process, so the test process never loses root. Tests should pin down that a file made by asUser is refused by a client run as root, and the reverse, and that both skip cleanly without root.